Join and mix runs write their intermediate WAV files straight into the shared temporary folder, under fixed names. Two combining runs that start at once, for example two command-line conversions under the same home, overwrite each other's intermediates and can produce wrong output. A stale intermediate file from an earlier run can also be taken for an item that failed in this one. Each combining run should keep its intermediates to itself, leave nothing behind when it ends, and stop with a clear report before any job starts if it cannot get a place to put them.

Today `IntermediateFile` builds its path as the temp folder plus "/mus" plus the item number plus ".wav". Every run computes the same path for item k. `SetUpItemJobs` only calls mkpath on the temp folder. To keep an old file from standing in for a failed item, `AssignTargets` deletes any existing intermediate target unless `TTakenNames::IsSource` says it is one of the run's sources. Cleanup happens in `TJoinMixPhases::RunFinished`, which removes each intermediate after closing the mix decoders. None of this helps when two runs are alive at once, because they share names and each one deletes or overwrites the other's files.

The fix I want is a fresh folder per run. I will use a QTemporaryDir named "run-XXXXXX" inside the temp folder, created at the start of a non-plain run's first phase and reset at the beginning of each new first phase. Paths then cannot collide, and the stale-file problem disappears because a new folder is empty. That makes the deletion in `AssignTargets` unnecessary, so `IsSource` and the separate `FSources` set can go: the sources simply seed `FTaken`. The same goes for the manual removal in `RunFinished`. It still closes the mix decoders, but the files belong to the run's folder. I need to check that the run releases that folder once it ends.

If the folder cannot be made, for instance because the temp path sits under a regular file, `MakeIntermediateFolder` should set `FSetUpError`, log it with "-> " and report it through the host under "CLM_SetOutputFile". `SetUpItemJobs` then returns false, so no job runs and no output appears. Before the folder exists, `IntermediateFile` returns an empty string.

For tests: the taken-names test now shows a source spelled through ".." still counts as taken, checked via `Claim`. The join test checks that the intermediate is named mus1.wav, that its parent sits directly under temp, and that this folder is gone after the run. The mix tests match the short item's intermediate by the temp folder and the name mus1.wav instead of a fixed path. A new test covers an uncreatable temp folder, and a command test starts two combining runs at the same time.